Loading a skin still copies every bitmap entry out of the decoded archive before its pixels are read, even though most skin bitmaps are plain 24-bit ones we decode ourselves. Skin loading should read these bitmaps straight from the archive's memory, to cut loading time further.

Today LoadSkinImage calls Reader.ExtractEntry, which fills a fresh QByteArray through EntryAt. It then hands that copy to PlainTwentyFourBit, and falls back to Qt's reader through a QBuffer if that returns null. So each bitmap is copied even when only our own parser reads it. I'll give the reader an EntryView that returns a QByteArrayView sliced from Data at offsets_[i] for Sizes[i], or an empty view when no name matches. ExtractEntry then becomes a copy of that view. PlainTwentyFourBit takes a QByteArrayView, and LoadSkinImage calls toByteArray only on the fallback path, because QBuffer needs a real QByteArray to point at. LoadPackage should also stop building Data with archive.mid and instead drop the leading tables in place and move the archive into Data.

The view lives only as long as the reader is unchanged, which holds while LoadSkinImage runs on a const reader. Still, I need to confirm PlainTwentyFourBit copies pixels into its own QImage rather than wrapping the view's memory. A test should check that 24-bit bitmaps and fallback bitmaps decode exactly as before. It should also check that a missing or empty entry still yields a null image, and that ExtractEntry returns the same bytes as before.